The Point3D picture test only draws the spiral, the triangle-marks-legend view, the 3D bubbles and the flat bubbles, and saves each one. Nothing checks what ends up on the bitmap. A regression that drops a point's own colour, or stops marks, the legend or the flat view from changing anything, would still pass. The test should fail when a point's colour is missing, when the styling step leaves the spiral unchanged, when the bubbles draw nothing over an empty chart, or when the flat view looks the same as the 3D one.

Right now PointsBubblesAndStyles builds a 24-point spiral, with point 10 given clNone. It draws it, then changes the pointer to psTriangle, adds line transparency, marks and the legend, then switches to a TBubble3DSeries with gradient and finally turns off View3D. Each step is only saved as a picture, so the test passes whatever is drawn. The other picture tests are gaining pixel assertions, and this one should get the same.

I compare colour vectors taken with PixelColors, using CountPixels and DifferentPixels. For a baseline, I draw once with the series inactive and keep that as Empty, then turn it back on. For the spiral, every point except index 10 should leave at least one pixel exactly equal to GetValueColor(I). Point 10 is clNone, so it has no colour to look for and I skip it. Checking for an exact match works on the 24-bit bitmap because the pointers are filled with solid colour. The triangles, transparency, marks and legend should change more than 500 pixels compared with the spiral.

The bubbles need looser thresholds because they come from Random and their sizes vary. Against the empty frame they should change more than W*H/50 pixels. Turning off View3D should change at least that many again. I use an area fraction rather than fixed counts, so the test doesn't depend on where the random bubbles land. I also keep Empty from the point series phase. That frame shows the same axes and walls before FreeAllSeries, so it still works as the baseline for the bubbles.